A few source and test files have drifted from the project's clang-format style. Some long expressions are wrapped by hand and break the column limit, trailing comments carry two spaces before the `//` instead of one, and short one-line function bodies are split over several lines. Bring these files back in line with what the formatter produces, without changing any behaviour, so that format checks pass and later diffs stay clean.

In this test file, two assertions are wrapped in a way the formatter would not produce. The first, in the not-connected directory-window test, opens the QStringLiteral on one line and pushes the concatenated message fragments far to the right. The second, in the help-button test, breaks the QStringList of topics in the middle of the list. I want clang-format's own layout here. For the first, the second argument goes onto a continuation line aligned under the first argument. For the second, the parenthesised list gets its own line.

I am not rewording anything. The message text, the order of the topics, and every assertion stay exactly as they are, because the tests must keep comparing the same strings. The other files get the same kind of cleanup: re-wrapped calls, one space before trailing comments, and Button2Click and Button3Click folded onto single lines. None of that should touch logic. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the real proof.